The test suite has become repetitive: the same scenarios are spelled out in several places, and helpers are copied between files. In the heading tests, a standalone check of how `detectTurn` counts turns should be dropped, leaving a leaner suite that is easier to maintain.

The heading tests include `TurnsAreCountedAtZeroNotAtTheOppositeSide`. It starts `side` at 0 and steps `detectTurn` through a sequence of values. It expects no turn at 100, 1599, 1601 and 3199, even at 1601, where the sign flips half a turn away. It expects a turn at 0, none at 10, and another turn at 3190 going back the other way. I plan to delete the whole test. The surrounding tests, such as `TheFixIsTakenWithinTwoDegreesOfZero`, and the closing namespace lines stay as they are.

The risk is losing the only check on two points: a crossing half a turn away must not count, and crossings through zero must count in both directions. Before I delete it, I need to confirm that another test of the turn logic pins both behaviours. That is probably a test driving the turn counter through zero. If none does, the test should stay. Nothing else in this file needs to change, because no helper or include depends on this test.